Searching a big spectrum library is slow. Listing the substances or loading one spectrum walks the file line by line and copies every line, even the long free-text ones that hold nothing of interest. With a library of many megabytes this takes far longer than just reading the file. When nobody needs to be told about each line, the search should run at close to the speed of reading the bytes. With or without a per-line hook, the results must stay exactly the same: the same substance list, the same spectrum rows, the same errors.

Today every read goes through ReadStreamLine with the separators {13, 10}. A CR ends a line, an LF right after it is consumed with it, and a lone LF is dropped. Each line comes back as a fresh QByteArray. IsNameMarker lower-cases a copy of the first five bytes, and MatchesName builds the compared text from a copied line. OnLineRead fires once per line so the window can process events. Most lines in a library are filler or data, and each of them is copied and tested anyway. That per-line work is what makes the search slow.

I want a line scanner that hands out ranges of the bytes instead of copies. It keeps bitmasks of CRs, lone LFs and probe hits in 64-byte blocks. The probe is set from the name's first and last letters, folded to lower case, at one less than the name's length apart. A name line either carries a probe hit or is excused by having lone LFs or by being longer than kCreditCut. A joined credit cut can only bring together distant parts of a line that long. That rule becomes MayHoldName, and the scanner's NextOfInterest can pass over every other line in bulk. I could simply speed up the existing per-line loop by reading views instead of copies. But that still touches every line, and the skipping is where the gain is. When a hook is set, the window still needs its per-line calls, so that path keeps visiting lines. NameFromLine and MatchesName also move to QByteArrayView so that no copy is made until a name has to be decoded.

Two read paths that must agree are a risk, and this file is where I can guard against it. The bulk path might miss a name line that the line-by-line path finds, or the other way round. A few hand-made cases would not cover the mix of line endings, lone LFs inside names and credit cuts that join two parts of a name. So I'll write a seeded random generator of libraries and compare both paths on each one.

The generator has to produce every tricky form. Markers come in any case, along with "/NAMES" and "x/NAME", which still start with a valid marker or do not. Names come with and without credits, and some credits are padded past the cut with a "tail" name after it. Lone LFs are dropped into names. In some lines "(by courtesy" is followed by exactly 243 dots, so 255 bytes from the "(" are cut and the name's halves are joined. Filler lines run up to 200 bytes. Endings are CR, LF or CRLF. Some records have no /PHYSP. Some data lines carry "1x.0", which should end in an EConvertError.

The test runs 400 rounds from a fixed seed and puts the content in the trace. For each round it compares SubstanceNames with no hook against SubstanceNames with a counting hook, and asserts that the hook fired at least once. Then it loads each listed name, plus "Neon", "NEON", "Ar", "tail Neon" and "Methane", once with an empty hook and once without. The two outcomes must be equal: found, lineCount, lastMass, the matrix rows, or the error text.

To compare outcomes whole I'll add a small struct with a defaulted operator==. That needs Pairs to be comparable, which Rows presumably already relies on. It also needs <optional> and QRandomGenerator, whose includes I still have to check in this file. The benchmark's 5 ms hook should move to a shared helper so the window and the benchmark use the same one.